When the table file can't be read, loading the table list only reports failure. The game master gets an empty list and no reason. A missing file and a file that exists but can't be read look the same, and neither says which file was meant. Loading the list should return a message in the program's usual file-error wording, ending in " while opening " and the file name. The list should still come back empty. A successful load should report nothing.

Right now `Load_Table_List` returns a bool. `TTable_Lines` builds its text from `Read_Table_File`, which gives `std::nullopt` in two cases: `Find_File` finds no path, or `Read_File` fails. The two causes are merged before anyone can tell them apart. I want the reader to keep an error code next to the optional text. After the path lookup I set it to `IO_Error_Code(ENOENT, false)`. If the file is found but `Read_File` still fails, I replace it with the code built from `errno`. That probably depends on `Read_File` leaving `errno` set from the failing call, which is worth checking. `Error_Code` has to be declared before `Text`. Otherwise its default initializer would run after the constructor has written it and wipe the value.

Instead of the bool, `Load_Table_List` returns a string: empty on success, otherwise `Ert(lines.Error())` plus " while opening " plus the file name. I considered a bool plus an out parameter for the text. One string that is empty when all is well matches how the message is consumed: the caller only has to show it. The header comment must describe the new return. Every caller that tested the bool will no longer compile and needs to display the message instead; those call sites need a look. The shipped-tables test setup should assert an empty string.

The missing-file test should pin the exact text "File not found while opening tables.txt" and that `headers` is cleared even if it held "old". A second case is a folder named TABLES.TXT in the campaign. It should give the same not-found message. That probably holds because `Find_File` passes over directories, so I want the test to confirm it rather than assume it. The header-list test should assert the empty string before checking its 14 headers.